The component cannot yet produce DTMF with a twist, amplitude-modulated tone patterns, national tone plans, SIT sequences, or the fax/modem tones (CNG, ANS and its variants). Callers need these for realistic telephony signalling. When they pass a bad twist, modulation depth, duration or modem tone, they should get a clear error saying what the valid range is.

This header holds the inline constexpr error strings the component reports, such as kAmplitudeNaN, kInvalidParameter and kBufferTooSmall. The new properties and generators (set_DTMF_Twist, set_TONE_ModulationDepth, GeneratePattern, GenerateTonePlan, GenerateSIT, GenerateModemTone) need their own messages. A generic "Invaild parameter." would not tell the caller what the limits are, so each message should name its range: twist from -20 to 20 dB, depth from 0 to 100 percent, duration from 1 to 2147483647 ms.

Twist also raises one tone against the other, so two tones that fit at a given Amplitude can together pass full scale. That needs its own message, telling the caller to lower Amplitude or the twist. The modem-tone message should list the MODEM_TONE enum values with their numbers, MT_CNG (0) through MT_ANSAM_PR (4), since COM callers pass integers. The generators still need to be checked to make sure they raise these messages at the right bounds. Tests should check the rejections at the edges.